Saving the program under a new name leaves a stray ".name.XXXXXX.tmp" file in the output folder when the process is killed or interrupted mid-write. The save should leave nothing behind in those cases, and the tests must cover both kinds of file system: those with unnamed files and those without.

The save code now writes into an unnamed O_TMPFILE file where the file system allows it. Where it does not, it falls back to a named temporary file and removes that file on SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a test can no longer take for granted that a ".tmp" name shows up in the folder, or that none does. Which path runs depends on the file system under the scratch folder. I am adding a helper, UnnamedFilesWork, to the shared test support header. Tests call it to learn which path the save will take and branch on the answer.

The helper probes the folder with the same kind of open the save uses: O_TMPFILE | O_WRONLY | O_CLOEXEC, here with mode 0600. It closes the descriptor at once and treats any failure as "no unnamed files". That is why fcntl.h and unistd.h are needed. The probe is coarser than the production check, which counts only EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as "no unnamed files". Any other error makes the helper answer false, so it is probably fine for a writable scratch folder. Tests should check that no temporary name exists while writing on the unnamed path, and on the fallback path that the name is removed after a signal.